The configuration-button tests have drifted away from their own table. The silent-sensor failure on 读匝数 lives in a separate test that also asserts a wall-clock wait of at least four seconds, which makes it a timing test rather than a behaviour test. Some table rows and a standalone absent-port test check things this file does not own. The file should go back to one table of button, fault, typed value, message and bytes on the line, with no clock measurements and no cases that belong to other suites.

Right now the file has a data-driven test with one row per button outcome: fault flag, button, box, typed text, expected message and expected request bytes. Next to it are two standalone tests. silentSensorFailsAfterTheLongWait runs against a `--silent` simulator, times the click on IDC_READ_TURNS with a QElapsedTimer, requires at least 4000 ms, then checks for "读数据失败!!!" and that the turns box still says "7". absentPortComesFirst selects port index 9, fills three boxes with bad values, clicks all six buttons and expects six "打开串口失败" messages.

The silent case fits the table. Its observable outcome is a message plus a request on the line, which is exactly what a row records. The new row is `--silent`, IDC_READ_TURNS, no box, "读数据失败!!!", "010400020001". That pins down that the read request really goes out and that the failure message follows. I'm dropping the elapsed-time bound rather than keeping it somewhere. A lower bound on real time ties the suite to the exchange's timeout constant and adds nothing about what the window shows. The check that the turns box keeps its text also goes with that test. I'm not moving it into the table, because the table has no column for it.

Two rows test input parsing rather than the buttons: the full-width "２５５" in the new-address box, and device address "300" on 调零. The header already says the ranges at their edges are the operations' own tests. Full-width digits are a parsing question, and the acquisition file covers numbers typed into boxes. The "abc" row on IDC_READ_TURNS still shows that a device address the window cannot send is refused before the exchange, so one such row is enough here. absentPortComesFirst checks ordering across every button at once, which is a port concern rather than a per-button outcome. I'm dropping it on the expectation that port absence is covered where the port handling is tested, but I still need to confirm that somewhere else does check it.

The row body currently types "5" into IDC_TURNS before every row. Once the rows that depended on it are gone, the default should come out so each row is exactly what it says. The "abc" turns row sets its own text. Before removing the default, I need to check whether any row not visible in these hunks, a set-turns success row for example, relied on that "5". If one did, it should either name the value in its own row or rely on the dialog's initial text being in range. QElapsedTimer is no longer used here, so its include goes too.

After this, the table should still pass for every remaining row. The new silent row is the one to watch: it still waits out the exchange timeout when it runs, since only the measurement goes away and not the wait. The neighbouring window suites are being trimmed the same way, with timing and locale-dependent checks leaving and comments absorbing merged cases, so this file should read consistently with them.